Two benchmark programs each carry their own copy of the same dbus-send "is this name owned on the bus?" check. The copies differ only in the bus name they ask about. They should share one helper that takes the name as an argument, so a fix to how the bench asks the bus only has to be made once.

Right now `programOnBus` in this bench and `agentOnBus` in the other bench are identical apart from the bus name. Each one runs `dbus-send` against the given bus address, calls `org.freedesktop.DBus.NameHasOwner`, waits up to 5000 ms for it to finish, and looks for "true" in the literal reply. Only the hard-coded name differs: `org.quintaver.Scheduler` here and `org.quintaver.Scheduler.Reminders` there. The bench's shared helper module, which already holds things like `report` and `StallWatch`, is the natural home for one version that takes both the address and the name. It should keep the approach of asking through the bus's own tool, so the bench holds no D-Bus connection of its own that could skew its measurements. The comment explaining this moves to the shared declaration.

In this file I remove `programOnBus`. The start-up wait loop in `startupResidentMb` then calls `Bench::nameOnBus` with the scheduler's name. The 30-second deadline, the 20 ms poll, and the settle sleep afterward stay as they are. The helper's implementation file needs `QProcess` included. Behaviour should not change, so the real check is that both benches still detect their service on the bus and report figures as they did before.